The Hudson base checker treats any out-of-order text as damage. Today it reports "text-not-contiguous" whenever a header's text does not start right where the previous header's text ended. That flags healthy bases: a message editor saves a changed text again at the end of MSGTXT.BBS, and a repair can leave a deleted header pointing anywhere. The number checks also count deleted headers. The checker should accept bases that real tools produce and report only real damage, such as two live messages whose texts use the same block.

Right now CheckHudson walks the headers and keeps one running `nextBlock`. Every header's `first` has to equal the end of the header before it, or "text-not-contiguous" fires. At the end, any blocks past the last header's text are reported as "text-without-header". Duplicate numbers and the consecutive-number check use every header, deleted or not, and compare each one with record i-1.

That model is stricter than the format. An editor that rewrites a message appends the new text and points the header at it, so the old blocks become a gap and later headers no longer follow on. A deleted header may also keep a stale or odd StartRec, because a repair can retire a header that another writer built on. So I want to check what actually matters: no two live messages may claim the same text block. I'll keep a map, `blockOwner`, from block to the record that reaches it. For each live header I walk `first` up to `first + count`. When a block is already owned, I report "text-shared", naming the earlier record, and break so one overlap gives one finding. Deleted headers skip that walk with `continue`. That has to happen after the extent is computed but before the message is added to `found`, since a deleted header is no message any reader shows.

The trailing-block check needs its own figure. The highest text end over all headers, deleted ones included, goes into `textEnd`. I clamp each end with `std::min(nextBlock, blocks)` so that a header pointing past the file cannot push `textEnd` beyond `blocks`. A deleted header's text still counts as reached, because the blocks exist and are not orphaned by a missing header. I'm rewording the message to "behind every message's text" to match. `nextBlock` becomes a per-header local, so the existing `nextBlock > blocks` test further down still means "this header's text runs off the file".

For numbers, only live headers go into `numbers` now. Consecutive order compares each live header with the last live one. I track that one as `lastLive`, starting at `headers` as a sentinel meaning "none yet". `maxNumber` still takes every header. The lowest-number info check still reads record 0 regardless of deletion, which I leave alone. In the writer, ShowsUnfinishedAppend now also looks at the header before the last, and only when that one is live. That fits the idea that deleted headers do not take part in numbering. Whether its treatment of the info record agrees with this checker probably still needs a look.

Tests should pin down the following:
- A base whose edited message's text sits at the end, with a gap, gives no finding.
- Two live headers that overlap give exactly one "text-shared" finding, naming both records.
- A deleted header that overlaps a live one gives nothing.
- A deleted header with a number that breaks the sequence or repeats one raises neither number finding.
- Trailing unreferenced blocks still give "text-without-header" with the right count, including when a header's count runs past the file.